On a details page, a main phone contact point should appear in one of two ways. On a device that can dial, it gets its own call row. On a device that cannot, it is listed among the facts under its label, showing its number. This seems to work only for plain phone and mobile numbers. A company's other phone-type points, such as Hansen Hagedesign's "Vakttelefon" (431 55 263), can get no call row even where a dialler exists. Users then cannot call a number the entry lists as a main contact. Every main phone contact point should be handled the same way.

Call rows on a details page come from ActionDetailsDataFactory::firstTwoPhoneContactPoints. It walks the contact points and keeps at most two, and only those whose type is ContactPointTypePhone or ContactPointTypeMobilePhone. A point that is a phone number of any other kind never reaches the call rows. "Emil Hansen" is fine because his "Mobil" point is a mobile phone. "Hansen Hagedesign" has a "Vakttelefon" point that is probably of another phone type, so it can drop out. What the page does with that point as a fact when there is no dialler still needs a look, so I won't assume it is right.

I could add the missing type to the condition, but that hard-codes a list that can fall behind again whenever a phone type is added. ContactPoint::isPhoneNumber() puts the question on the contact point itself, so I'll filter on that. The limit of two, phones.size() < 2, stays exactly as it is.

There are edge cases to check. The gardener's main contact points also hold a Skype call address and a home page beside the phone numbers. I need to confirm that isPhoneNumber() rejects the Skype address, or it could take one of the two slots. Widening the filter can also change which two points win when an entry has more than two phone-like points, since order decides. Any other code that filters phones by the same two types should probably switch to isPhoneNumber() too, so call rows and facts agree.

For the test, each SampleEntry gains the label and number of one main phone contact point. These are "Mobil" 438 56 622 for the person and "Vakttelefon" 431 55 263 for the gardener. MainNumberTest is parameterised on idiom and on whether a dialler exists, so one test can cover both outcomes. Without a dialler, factRowTitled with the label must find a row whose value text is the number. With a dialler, that fact row must be absent. In its place there must be an action row titled with the localized CallNumberTitle filled with the label. After each entry the test goes back to the menu so the next one opens cleanly.